The stack analysis code still sits in its own top-level namespace, `sstack`. It also uses the old lower_case C-style names for the disassembler and DSP-info types, and the lowercase-capital `Common` helpers. The rest of the tree is moving to a single `sextant` namespace with CamelCase type names, and after that move this file no longer fits its neighbours. It should live under the project namespace as `sextant::stack`. It should refer to the disassembler, effect and DSP-info types by their current names. Its behaviour must not change.

The walker and the object loader currently sit in `namespace sstack`, which already pulls in `sextant::Error` and uses `sextant::ObjectFile` by full name. They refer to `dspinfo`, `veldisasm_instruction_set`, `veldisasm_effect` and `veldisasm_result`. Section reading goes through `Common::section_contents_in_file` and `Common::read_section_contents`. The effect header now declares `VeldisasmEffectKind`, `VeldisasmEffect` and a `veldisasm_effect_of` that takes `VeldisasmInstructionSet` and returns `VeldisasmResult`, all inside `namespace sextant`. The old spellings will stop compiling here once those types are renamed.

I will rename the enclosing namespace to `sextant::stack` instead of keeping `sstack` and adding using-declarations or aliases for the new types. Living inside `sextant` lets unqualified lookup find `VeldisasmEffect`, `veldisasm_effect_of`, and the enumerators like `veldisasm_prefix` and `brevomode_insn_set` without extra qualification. It also matches how the effect sources now wrap themselves. The opening and closing namespace comments both change. The `using sextant::Error` line becomes redundant inside `sextant`, but it does no harm and I will leave it.

The other renames are one-for-one spellings. `dspinfo` becomes `DspInfo` in `register_name` and `load_object`. The instruction set, result and effect types in `Walker::walk` take their new names. `Common::` becomes `common::`. I assume `DspInfo` and `common` are reachable from inside `sextant::stack`, but that still needs a look at where they are now declared. Free functions such as `dspinfo_from_rev`, `bank1_name`, `veltro_get_mach` and `veltro_octets_per_byte` keep their names, as do macros and enumerators like `DSP_REVISION_LAST`, `VELTRO_ARCH_2` and `SEC_BREVO`. Any caller that names `sstack::` — the headers for this file, the tool's main, tests — has to move to `sextant::stack::` at the same time. I will grep for `sstack` across the tree.

Nothing about the walk logic changes: the prefix accumulation bound against `veldisasm_max_prefixes`, the brevo/ampla choice of 2 versus 4 octets, and the step computation stay identical. The check is that the project builds with no leftover old names. The existing stack-analysis and decoder-effect tests should then pass unchanged apart from their own namespace qualifiers and type spellings, showing that the frame sizes computed by `read_image` are the same as before.